The reader has no way to save the text it is showing as an EPUB or a PDF for use elsewhere. Users want an Export command that writes one, as a menu item and as a headless command-line option. A large book takes a while to write, so the export should not freeze the window.

The BookOpening class already runs long work on a worker thread. It has its own file system and library, a progress dialog with Cancel, and a one-at-a-time rule. Today it does two jobs: opening a file (start) and laying a book out again (startRelayout). An export has the same needs, so I mean to add startExport, which takes an ExportBook and an ExportRequest and goes through the same begin path. I don't want a separate threading class. Reusing this one means a second export, or an export while a book is opening, gets the same "wait or cancel" message. The header has to include the export header for those types.

In the implementation, the Job needs an optional exported pair, and run() chooses exportBook first. A PDF is drawn through the window's page-document maker. The failure text should say "Cannot export to" for an export, not "Cannot open". The dialog title should say "Exporting a book". The session calls startExport through its setExporter hook. A test should check these points:
- an export started while another job runs is refused;
- cancelling an export stops it;
- an error names the export's target file.